Under a burst of DNS queries the local name server answers late. Today it drains the listening socket one datagram at a time until every relay place is taken, and only after that whole burst has been read do answers that came back from upstream in the meantime go out. Each relay also opens and binds its own upstream socket at the moment it is needed, which adds cost just when queries pile up. The server should keep answering steadily during a burst, interleaving replies with new queries, and the first burst after start should not pay the socket-setup cost.

Right now readPending loops while m_relays is below m_options.maxRelays and calls socket->receive once per pass, so one readiness report can pull in a whole burst. Every query becomes a handleQuery task. An answer coming back from a relay only goes out through listener->send once the loop has returned control, so answers queue behind intake. The relay side calls DatagramSocket::bind(0, 0) for every query. That is a syscall-heavy setup right on the hot path.

I will cap each report at one batch through receiveMany. The cap is the smaller of a fixed 32 and the free relay places. If no place is free I read nothing. Whatever stays in the socket will be reported again, and answers that arrived meanwhile go out between batches. Replies switch to sendSoon, which probably defers the send into the readiness hub's after-round work so that sends cluster together. That needs a look where sendSoon is defined. It also has to fall back to an immediate send when no round is running, because runAfterRound returns false then. For the upstream side, relays take a pre-opened socket through DatagramSocket::fresh. start calls prepareFresh right after the listener is adopted, so the first burst finds its sockets ready. I prefer this to tuning a single receive loop, because the loop itself is the cause: it never yields.

One edge case is new with batching. A query early in a batch can give up and close the listener, so before each datagram I check socket->isOpen. If it is closed, the rest of the batch is dropped as if it had never been read. Non-queries are still skipped. The sender address is now moved rather than copied. Tests should pin down four things: one report handles no more than 32 queries and no more than the free relay places; answers are delivered between batches during a sustained burst; nothing is handled after the listener closes mid-batch; and relays still work once the reserve is empty, when takeFresh binds a new socket.